When the profiler formats a frame's arguments, an exception from a signal handler that fires during a repr is swallowed like the repr's own error if it subclasses Exception. The user's interrupt should reach them. Separately, a refused profile-hook change in pause or resume should leave the pause count unchanged.

Today get_args sorts failures by exception class. Any Exception during a repr yields the empty text, while other BaseExceptions, and what a signal handler raised, propagate. The gap is a signal handler that raises an ordinary Exception subclass while a repr is running. It looks the same as a faulty repr, so it is dropped and the user's handler effectively never fires. Splitting by class cannot fix this. I need to split by origin: an error the repr itself raised still gives the empty text, and an exception that came from elsewhere leaves get_args as a distinct C++ exception. The profiler's callers probably have to catch that exception and restore it into Python. Those call sites still need a look, and the header comment must describe the new contract.

The pause counter has a related flaw. profiler_pause increments get_paused() before _setprofile, and profiler_resume decrements before its call. If an audit hook refuses the change, the counter has already moved. I will call _setprofile first and adjust the counter afterwards. Tests should cover three cases. A repr raising ValueError gives empty args. An Exception from a signal handler during a repr propagates. An audit hook that refuses setprofile leaves the pause depth unchanged.